The trace file's timestamps count from when the tracer is created, not from the first traced line. So the opening "open" line can show a large time if the program idles before opening the port. The trace should start at 0.000 on its first line so times read relative to the first event.

Today TracingPort captures start_ from steady_clock in its constructor, and Line() stamps each line with the microseconds since then. Both programs probably build the tracer well before the first open, perhaps while parsing options or waiting in a GUI. In that case the first line, normally the open, carries an arbitrary offset. That makes traces from different runs hard to compare, and it contradicts the header example, which shows open at 0.000.

I'll make start_ a std::optional time point that Line() fills with now the first time it runs. Every later line then measures from that moment, so the first line reads exactly 0.000. Adding a reset() method or requiring open to set the start would miss errors or other lines logged before open, so the first line in any form is the right anchor.

The header needs <optional> included. Its comment needs updating: the open line should move to the top of the example, and the text should say time runs from the first line.

A test should check that a tracer created, left idle for a while, and then used still stamps its first line at 0.000.